When an imported model has several materials that use the same texture with different colours, as with an atlas tinted per material, the importer decodes that texture once per material. Each material also gets its own full-size tinted copy, which is built and held in memory whole before it is hashed and handed to the image sink. Large atlases therefore cost repeated decoding and a lot of peak memory. I want such a texture decoded once while its materials follow one another, and no tinted image ever held whole. The resulting images, their deduplication and the alpha detection must stay the same.

Today `UseOfMaterial` has `TextureReader::Read` decode the material's texture into a fresh `DecodedImage`, or falls back to `WhiteTexel`. It scales every byte in place by the material's factors and notes whether any alpha falls below `kOpaqueAlpha`. It then passes the whole buffer to `ImageSlots::SlotOf`. That function keys the image with `KeyOf`, which computes FNV-1a over 8-byte words plus `std::hash` over a `string_view` of all the bytes, and on a new key calls `sink_.AddImage` with the full buffer. Because the tint is applied in place, nothing decoded can be reused. Three materials on one atlas mean three decodes and three full copies.

I'll split this into two parts. First, `TextureReader` keeps the last texture it read, keyed by name, and leaves it untinted, so consecutive materials naming the same file reuse it. I free the held image before decoding the next, so two are never alive at once. A failed read is remembered too, with its `why`, so the same warning comes back without a second attempt. A held success still has to pass `WithinBudget` against the current `budgetUsed`, because earlier uploads may have grown the total since the texture was first accepted.

Second, tinting becomes a view. A small class wraps the decoded texture and builds a 256-entry table per channel from `Scaled`. It hands out tinted texels a bounded run at a time through a reusable buffer. `SlotOf` makes one pass over the runs to build the key and find alpha. If the key is new, it makes a second pass that streams the texels to the sink. Doing the work twice is cheaper than holding a tinted copy, and the table lookup is cheap. The sink therefore needs a begin, add-texels and end sequence instead of one `AddImage` call. The `ImageSink` interface and its implementations elsewhere have to change to match; I still need to look at those.

Streaming rules out `std::hash<std::string_view>`, which needs all the bytes in one piece. I'm replacing it with a second word-wise hash, a xor-rotate-multiply mix, that can be fed in pieces. Both hashes must give the same result whether fed at once or in runs. So every run but the last has to be a whole number of 8-byte words, with any trailing bytes only in the last. With 16384 texels of 4 bytes per run, that holds. The key stays two 64-bit hashes plus width and height, which deduplicates about as strongly as before.

Some edge cases need care. A material with no usable texture tints a local white texel instead. The "scene with no faces still has image 000" path now has to go through the same tinted view with opaque white factors. An image smaller than one run must size its buffer to the texel count. The order of things in `UseOfMaterial` changes slightly: the slot is taken before the blend mode is computed, because alpha now comes out of `SlotOf`.

The test should pin down that tinting never corrupts the held texture. I'll use an OBJ with three materials on one PNG: one halving red, one plain white, and a third repeating the plain white. The import should produce exactly two uploaded images of equal size. In the tinted one, each red byte should be the untinted value halved and rounded to nearest, and every other channel unchanged. That shows the plain material saw the untinted texels after the tinted one was made, and that an identical texture and colour shares a slot.